Intensities and sigmas in the HKLF 4 records are always written with two decimals. Weak reflections lose most of their significant digits, and a small sigma can round to 0.00. The fields must keep their F8.2 width, since readers expect it, but each value should carry as much precision as the width allows.

Hklf4Line writes I and sigma with fields::FormatReal(value, 8, 2). After OutputScale brings the largest value into the F8.2 range, a weak intensity keeps only two decimals. An F8.2 reader honours an explicit decimal point, so I can write more decimals in the same eight columns. I'll try fixed formatting with 5 decimals first, then 4, and so on down to 1, and take the first result that fits in 7 characters. That leaves a leading blank so neighbouring fields never run together. I stop at one decimal because a field with no point would be read with two implied decimals. If nothing fits, I fall back to FormatReal(value, 8, 2). A value that rounds to zero must not be written as "-0.00000", so the sign gets dropped in that case.

Hklf4End currently goes through Hklf4Line. With the new formatting it would write 0.00000 instead of the usual all-zero F8.2 terminator, so it should build its fields directly. Tests should check a weak value, a negative value, a value large enough to fall back, and the exact terminator line.